The learning progress only knows about countries. For each country and each quiz kind (find, identify) it keeps one Leitner box. Now the program is to quiz capitals and flags as well, and answers about those must not move the box a country has for its map question. Each subject needs its own boxes, due times and due lists, all kept in the same progress file. A file written by someone who has only practised countries must look exactly as it does today, so that existing files and readers keep working. The other subjects should appear in the file only once they hold an answer.

Today TProgress keeps two arrays of Leitner cards, one per quiz kind, indexed by KindSlot and the country's list index. Record, Card, DueCountries and NextDue all take just a TQuizKind. The file has one member per kind, "find" and "identify". If I record a capital or flag answer through this interface, it lands in the countries' boxes, which is wrong. There is simply no place to keep a second or third subject.

I could keep a separate TProgress per subject and hold three of them wherever progress is used. But the file is a single document, and the reader and writer already walk a table of kind names. Adding the subject inside TProgress is smaller. It gives the card store a third dimension, selected by SubjectSlot, and the main methods take a TSubject in front of the kind. So that all the existing callers and tests keep compiling and keep meaning countries, the old signatures stay as inline shorthands that forward to TSubject::Countries. SubjectSlot clamps to 2 with std::min, the same defensive way Card already clamps the country index.

For the file, kKindNames grows a subject column. It gets six names: "find" and "identify" for countries unchanged, then "capitals-find", "capitals-identify", "flags-find" and "flags-identify". The SAX reader's EntryDone writes into Card(Kind->Subject, Kind->Kind, ...), and the existing duplicate check should cover the new names for free. A member named twice still reports "not a quiz kind of this program, or named twice". For writing, countries' members are always emitted, even empty, as now. The other subjects' members appear only when at least one card in that subject/kind has been asked. That keeps a countries-only file byte-identical. I still need to look at how ProgressText decides emptiness, probably with the Asked() test that DueCountries uses.

Edge cases follow from that rule. A subject with an answer in only one kind writes only that member: flags-identify without flags-find. Two subjects may hold the same country in different boxes. France can sit in box 2 for countries and box 0 for capitals and flags. A wrong capital answer puts Moldova in box 1 due at once, without touching Moldova's country card. NextDue for an untouched subject stays empty. The header comment should now describe subjects, and operator== stays defaulted over the larger array, so equality after a round trip still works.

Elsewhere, the teaching form has to pass the current subject when it records answers. That likely means reading a "Subject" setting, checking a subject menu entry, and telling the record object. I also need to look through the other callers to see which should keep the countries shorthand.

The test should pin several things. A countries-only file contains neither "capitals" nor "flags". Boxes across the subject × kind × country grid are independent. The shorthand Card returns the very same object as Card(Countries, ...). Due lists and NextDue are kept per subject. The full written text shows the member order: find, identify, then capitals-find, then flags-identify, with the due times in central European local time. Reading that text back gives no problems and an equal progress. Finally, a duplicated "flags-find" produces exactly one problem with the existing message.